Large class bodies cost too much memory in the scope checker. For every name a class body binds outside conditional arms (every method, every attribute), the checker records that the body surely holds it, so the common case pays for a set entry. Each binding record also carries a full word for its link to the binding it replaced. Memory use should drop without changing what lazy annotation reads report. A related gap should be closed as well: when an `except` clause's name takes back a class name it shadowed, the handler may have deleted that name, and a lazy read of it should be "maybe", not "found".

Today `Scope::surely_held` lists every name a class body binds while `loose_arms` is zero, except annotations and except-names. `unbind` and `delete_target` erase from it, and `lazy_annotation_read` returns `LazyRead::Maybe` for any class-scope name it cannot find there. So the set grows with every plain method and attribute, which is nearly everything in a class. I want to turn it around: `may_lack` holds only the exceptions, the names `names` has a binding for but the body may not hold. In `add_binding`, a non-annotation class binding made outside loose arms erases the name (cheaply, and only when the set is non-empty). One made inside a loose arm inserts it only if there was no binding before or the one before was a bare annotation. If a surely held binding was already there, the name stays held. A `del` in a loose arm (one that does not unbind) inserts the name. `unbind` no longer needs to touch the set, because after it `names` lacks the name and a later loose binding re-inserts it. The lookup checks `!may_lack.empty()` first, so plain classes never hash.

There is an edge case the old scheme got wrong. At the end of an `except` handler that shadowed an existing name, the checker restores `sc.names[name]` to the earlier binding, but the name stayed in `surely_held`. The handler may have run and deleted it, so in a class I insert it into `may_lack` there.

For the binding record, `previous` becomes a `uint32_t` with `NONE` as its all-ones value. It sits beside `statement_line` so it packs well. The bindings vector can never reach 2^32 entries, since each binding takes more than a byte of source. `add_binding` needs a cast, and `mark_lazily_read` can stop on `NONE` inside the loop, because the index it starts from is never `NONE`. Tests should pin down that lazy reads report "maybe" for a class name bound only in an `if`, for one deleted in an `if`, and for one restored after an `except ... as name`, and "found" for names bound plainly.